A connection cannot say which database server it is talking to. The tool is getting a way to compare the live tables with an earlier report. For that, it needs the server's product name and version, such as "MariaDB 10.11.000019", and getting them should cost no extra round trip to the server.

Today Connection offers open, close, isOpen and execute, but nothing that reports the server product or version. The ODBC driver already learns both at login. SQLGetInfo with SQL_DBMS_NAME and SQL_DBMS_VER returns them from what the driver cached, so I can read them without running a query like SELECT VERSION(). That also works on an account restricted to a single connection. I'll add serverVersion() as a const method and join the name and the version with one space.

A closed connection has no link. Like the other members, the method should throw Error with closedObjectText in that case. I'll put a small lambda around the SQLGetInfo call, with a zero-filled 256-byte buffer, checked through the handle's check(). The string is built from the null-terminated buffer rather than from the returned length, so an overlong value just stays truncated. A test should pin down the closed-connection throw and the "name version" format against a real server.